When a list opened from a workbook sheet is sorted and saved back as a workbook, the saved file loses the original sheet's name. It should keep the name of the sheet the list was read from, so users find the sheet they expect.

Today the window tracks the opened file and the sheet index, but not the sheet's name. So writeWorkbook builds SaveOptions with only the header and number columns, and the writer falls back to its own default sheet name. I will keep the name alongside m_sheet. It is set in readWorkbook from sheets.at(index) and cleared in readFile for plain text files. It also has to go into the Snapshot, so undo and redo carry the right name together with openedFile. I pass the name only when the list came from a workbook (fromWorkbook). Otherwise the option stays unset and the default applies.

The existing stroke-sort round-trip test saves its source with no options. I will give the source an explicit sheet name, "获奖". Then, besides comparing the records of "获奖名单-笔画序.ods", the test should check that Workbook::sheetNames on the saved file returns exactly that one name.